Calling FFmpeg functions that take a pointer-to-pointer with our smart-pointer members means a manual dance each time: release the pointer, call, then reset. This is verbose and easy to get wrong. If someone forgets the reset, or an early return slips in between, the buffer leaks or is dropped. I want these call sites to pass the owned pointer straight in.

In ResampleAudio, FResampledBuffer gets its raw pointer released into a local. Then av_fast_malloc may grow or replace it, and the result is reset back into FResampledBuffer. The same release/call/reset pattern repeats across many files: av_dict_set, avcodec_open2, avio_open2, avfilter_graph_parse_ptr and avformat_write_header. It is boilerplate, and the invariant that the smart pointer owns the memory lapses for a few lines. I'll use a small in/out adapter, InOutPtr, that hands the callee a pointer-to-pointer and writes the result back into the owner when done. Other call sites in this change that allocate from scratch use an out-only variant, OutPtr, instead.

Behaviour should stay the same. The null check on FResampledBuffer still follows the call. When size <= 0 the buffer is simply left untouched, and FResampledSize is still zeroed. One thing needs a look: the deleter on FResampledBuffer must match av_fast_malloc's allocator. A test should resample frames of growing and shrinking nb_samples and confirm the buffer is reused or regrown without leaks under sanitizers.